The amino-acid cards have their texts but no pictures. A filled card shows an empty box, and clicking a card only starts the timer; nothing turns. The key panel's enlarge button, the arrow buttons and the idle key are also blank, and the two rotation arrows do nothing when clicked. Each filled card should show the first frame of its molecule. Clicking a card should start or stop its animation. The key panel buttons should have their pictures, and the arrows should work. A card's picture store should only be built once someone can actually see that card, because building stores is costly.

Right now `fillCard` gives the card's `Image1` box `window_.CardRestPicture(id)`, and that function on `QV_main` returns an empty image. So every card comes up blank. `Image1_Click` ignores its id and calls `Start_Timer1`, which does nothing useful without an engine to drive. `Connect` wires only the card and page-button handlers and never sets pictures on the key panel boxes: `Image6` at 4, `Image4`/`Image3` at 6, `Image2` at 0 and 1, and `Image8`.

The window is gaining an `AnimationEngine` and `PictureStores`, so the cards can use them directly. A card's store now comes from its view's rule, `RuleOf(id).store`, and no longer from a field in `CardText`. The rest picture is frame 0 of that store, which is `window_.Stores().ImageA(store, 0)`. With that in place, `CardRestPicture` on the window is no longer needed and can go.

The simple approach is to fetch frame 0 inside `fillCard` every time. But `Load_AminoAcid_Cards` and the page shortening probably fill cards on pages that aren't showing, and each fetch probably makes a store. I'd rather defer it. If the box `isVisible()` at fill time, I show the picture at once. If not, I clear the box and set a flag in a `restPending_` array sized `kCardSlots`. To notice when the box appears, `AminoAcidCards` becomes a `QObject` and installs itself as an event filter on every `Image1` box in `Connect`. On `QEvent::Show` it finds the pending card whose widget matches and shows the picture. I could instead ask the engine's sink (`CardVisible`) or hook page turns in the window, but page changes happen in several places. The Show event catches all of them, and it leaves the ownership of the cards as it is. The filter always passes the event on through `QObject::eventFilter`.

There are a few edge cases. `emptyCard` must clear the pending flag, or a card emptied while hidden would later pop up with a stale picture. `showRestPicture` clears the flag itself, so a second Show does nothing and a visible refill overwrites cleanly. `RestPicturePending` checks `IsCard` before it indexes the array. `Slot` just casts the id, so card ids are assumed to stay below `kCardSlots`; that's worth checking against the card table. `isVisible` is true only when the whole ancestor chain is shown, which is exactly the condition I want.

Elsewhere, the header needs `Q_OBJECT`, the `eventFilter` override and `<array>`. `Connect` also gives the key panel its pictures: `EnlargeCardPicture(32)`, the `ArrowPicture` calls for both arrow pairs, and `IdleKeyPicture(32)` on `Image8`, which stays disabled. It also connects `Image4`/`Image3` at 6 to `engine.Image4_Click(6)` and `Image3_Click(6)`. The card click becomes `Start_Timer1`, then `SetAllStill`, `SetViewId(id)` and `Toggle_Animation`. The window probably connects the timer's timeout to the engine's `Timer1_Timer`.

A test should check the following. A card filled while its page is hidden has an empty picture and reports `RestPicturePending`. Once the page is shown, the box holds frame 0 of its store and the flag is cleared. Emptying a pending card clears the flag. A card filled while visible is never pending. Clicking a card sets the engine's view id and toggles its animation. The key panel boxes have non-null pictures, `Image8` is disabled, and the arrow clicks reach the engine.